After the daemon finishes a connection, the handler's stack frames stay below its accept loop. Those frames can still hold parts of the connection's password or secret, in locals and in saved registers. That stack region should be zeroed once each connection is done, so no copy is left in the idle process's memory.

Right now the header declares wipeMemory and wipeString for heap buffers and strings. Nothing clears the stack. When serveConnection returns to the loop in serve, its frames and those of its callees stay intact below the loop's frame. Per the comments, that includes a 64 KiB read buffer of op's output and about 76 KiB of depth in total. A lazily bound library function also saves the whole vector register file on the stack at its first call, and those registers still hold the last bytes a copy moved. So even a secret that was never a local can sit there. I'll declare wipeStackBelowCaller with a fixed STACK_WIPE_BYTES of 128 KiB, which leaves room above the measured depth. The loop calls it after each connection.

The implementation has to be noinline, so that its array lands below the caller's frame. It also needs an asm escape so the compiler doesn't drop the wipe. Zeroing from inside serveConnection would miss its own frame, which is why the wipe runs from the loop. A test should wait until the daemon blocks in accept(). It should then scan every readable mapping for any run of 16 or more bytes of the secrets and expect to find none.